The camera controls do not bring settings back faithfully after a restart. The white-balance colour is saved with only one decimal per component, so a colour like 0.25/0.5/0.75 comes back noticeably changed. The white-point filter then runs with that changed colour too. The float sliders for exposure, brightness, contrast and saturation should also survive a save and load exactly: same value, knob on the same step. Reset should put each knob on its middle step, which should be the identity value. Files that older versions wrote with one decimal must still load.

Today, saving the panel writes `_whiteBalanceColor` as text with one decimal per component. After a reset it stores "rgb(1.0,1.0,1.0)". The load test even records this, with the comment that one decimal per component is what the text keeps. So any colour the user picks in the well gets rounded to tenths on the way to disk. After a restart the well shows a different colour, and the `inputColor` of `whitePointAdjust` is different too. The fix I want is to write three decimals, so the reset case becomes "rgb(1.000,1.000,1.000)". That keeps every component within 0.001 of what the user chose.

I could store the colour some other way, for example as three separate keys or as hex. But the existing key and the "rgb(...)" form are already in users' settings files. Keeping the same shape with more digits means the reader only has to accept a longer number per component. Old one-decimal strings then still parse as they did. I still need to check that the parser really takes any number of decimals and does not assume exactly one.

For the colour tests, quarters are a plain case. Thirds are a case that never lands on a decimal boundary. 0.9996 and 0.0004 are the ends that round to 1.000 and 0.000, and they must still come back within 0.001. I also want a case that writes the settings file by hand with "rgb(0.2,0.5,0.8)", as an earlier version did, and loads it. Each case should check two things: the opaque colour in the well of a fresh `NSUICICameraControls`, and the red component of the white-point filter's `inputColor`. That way the loaded colour is shown to reach the image chain and not just the UI. The old one-decimal assertion in the load test goes away, because the new test covers that ground.

The sliders carry the same kind of risk. A knob moves in integer steps up to `NSUIFloatSlider::kSteps`, while the stored value is a float written as text. If the text loses precision, a restart can put the knob one step off. I want a test that drags each slider through every step. It should require the float value to rise strictly. It should feed the slider's `stringValue` into a second slider built from the same `range()`, and require the exact same float and the exact same step. Exact equality is deliberate: close is not good enough if the knob jumps.

The ranges are exposure −2 to 2, brightness −0.5 to 0.5, contrast 0.25 to 2 and saturation 0 to 2. Contrast is lopsided, because its identity of 1 is not the midpoint of 0.25 and 2. So the step mapping probably has to bend at the middle, so that `valueAtStep(kSteps / 2, kSteps)` gives exactly the identity while step 0 and the last step give the minimum and maximum. The test should pin all three points for every slider. It should also check that `resetDefaults` puts the knob back on `kSteps / 2`.

Alongside this, hand-edited numbers in the preferences need to land in the int range when read as ints. Values like 1e10 or 1e308 should clamp, fractions should truncate toward zero, and NaN should give 0. That is tested separately, but it helps because the panel reads its checkboxes and other numbers the same way. The reset test keeps its checks on the checkbox keys, and it now also expects the three-decimal colour text.